When a transaction spans item files in different directories, where its control file goes and what each file's marker records is not pinned down. Each directory should get its own control file, named pelmar.tcf, with every marker holding the default marker text. When the caller configures a control file path, that path should be used and recorded in each marker. A transaction that changes only one file should commit on that file's own journal and leave its marker untouched. Recovery relies on these markers, so the behaviour needs a test.

The existing transaction tests cover commit, rollback and a limit on control files, but none of them enlists files from two different directories. So nothing checks where control files are written when a multi-file commit crosses directories, or what goes into each file's marker record under kMarkerKey. A marker that names the wrong control file, or one directory silently sharing another's control file, would only show up during recovery after a crash. That is the worst time to find it.

The rule I want to hold has three cases. With no configured name, each directory gets its own pelmar.tcf. Each marker then holds the default marker text plus a trailing NUL, not a path, so recovery looks for the control file beside the item file. With a path set through SetControlFile, that one file is created at the path and both markers hold the path plus a NUL. When only one enlisted file actually changes, no control file is needed. The file commits through its own journal and its marker keeps whatever the previous transaction wrote. That last case catches a real mistake: overwriting the marker on every commit would lose the shared control file's name even though nothing coordinated was written. The transaction code may need adjusting to meet all three cases; that needs a look alongside the test.

I'll write one scenario that runs all three transactions in sequence on the same two files, in subdirectories "one" and "two" under a scratch directory. Running them in order makes the marker carry-over visible. Separate tests would each start from a fresh marker and hide it. A small helper reads the marker, skips its leading four bytes, and returns the rest, or "(none)" if the key is missing, so a missing marker fails clearly.

The test checks that both per-directory control files exist after the first commit and that both markers hold the default text. After the configured commit it checks both markers equal the configured path and that the shared file exists. After the single-file commit it checks a's marker still holds the shared path and that "x" reads back "5", which proves the change was applied.